The reply benchmarks measure parsing with QJsonDocument::fromJson(...).toVariant(), but the client decodes replies differently now. So the "parsed" numbers no longer reflect what the app really pays per reply. The benchmark should measure the decode path the client actually uses. It should also show the cost of decoding on its own, set against the bare parse of the same channel-list bytes.

Today fullParse turns the bytes into a QVariant through QJsonDocument::fromJson(bytes).toVariant() and then hands that to getObjectsResultByRequestAPIType. decodeJson in the HTTP client is moving to JsonReader::parse, which returns an invalid QVariant on failure instead of reporting a QJsonParseError. Once it does, the benchmark's "parsed" case times a step production no longer takes. I'll switch fullParse to JsonReader::parse so it times the same two stages as the client: JSON text to a value tree, then records. I'll reword the file's header comment to say so. The bare case stays on QJsonDocument because it is the baseline.

Switching alone would hide where any change in time comes from. So I'll add a decode-only helper that runs JsonReader::parse in a loop, and register BM_ChannelsDecoded over the 1000-channel list in microseconds. That gives three numbers, bare, decoded and parsed, for the same bytes. The guide case could get a decoded variant too, but the channel list is enough to start. The generated inputs are valid JSON, so the invalid-QVariant path doesn't come up here. Still, it's probably worth checking somewhere else that JsonReader matches QJsonDocument on numbers and nested types. Otherwise the record parsing could quietly diverge.